The viewer is missing several everyday desktop conveniences. No key re-reads the current log from disk; the existing "Refresh log" does not do this. Opening the journal history takes a trip through the menus. Log files dragged onto the window are ignored. The window also writes the default main log path into the user's settings even when nobody chose it, so a run under another system root reads the wrong log. Wanted: F5 reloads the current log, Ctrl+Shift+O and a tool bar button open the journal history, and dropped local files open in their own tabs. The main log path should be stored only when it was set, and the log information window should show the modification time in ISO form.

Today the log menu has "Clear table", "Refresh log", "Filter" and the rest. `refreshLog` only disables `m_refreshLog` and calls `restoreTable()` on the current tab, so nothing reads the file again. To see lines appended since opening, a user has to open the file once more. I want a separate "Reload log" entry right after "Refresh log", bound to F5, that calls `refresh()` on the current `LogWidget`. This is the same call `openLogFile` already makes on a fresh tab, so a reload goes through the path a first load uses. I keep it apart from `refreshLog` instead of changing that slot, because restoring the table is a different job that the menu still offers.

The journal history can already be opened through `openHistory`. I want its action on the tool bar right after "Open log", with the tooltip "Open the main log and all its rotated logs as one" and the key Ctrl+Shift+O. That key sits beside Ctrl+O, which "Open log" probably already uses; I need to confirm it is not taken. Because every new key risks a clash, the test should walk over all `QAction` children of the window and fail if two share a sequence, naming both actions in the message.

For drops I accept a drag only when its URLs include at least one local file that is not a directory. Web URLs and folders name nothing the viewer can read. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` share one filter for this. The drop accepts at once but opens the files through a queued call, so the drag source is not held up while many files load. Each file goes through `openLogFile` in order, which also keeps the recent files list right. The test therefore has to wait with `QTRY_COMPARE` for the tab count. It should check that the tab titles follow the drop order, that the last tab is current and has loaded, and that the recent files list is exactly the two paths. A drag with only a web URL and a directory has to stay refused. I construct that event unaccepted first, so a handler that does nothing cannot pass by accident.

The reload test writes five entries, opens the file, appends two more and presses F5 with focus in the table. The status bar should then read "Events: 7" with no new tab. It also has to find the F5 action in the log menu and check its text, so the key really appears beside "Reload log". Pressing Ctrl+Shift+O in the table should add a third tab titled "Journal history". The tool bar and menu lists in the existing layout test gain the two new entries.

On settings, the window test should close the window and then assert that "Application settings/Main log path" is absent from the file, while "Messages per page" is still written as 100. The rule itself belongs in the configuration handler: the path is written only when it was stored before or chosen during the run, even if the chosen value equals the default.

Finally, the "modified" field of the log information window now uses `Qt::ISODate` instead of `Qt::TextDate`. The existing compressed-file test compares against the file's last modification time in that format.